The comment on the series colour table calls the entries "the classic text-mode colours", a label that tells a reader little and points to an outside convention. I want the comment to say plainly what the table holds: the sixteen colours a series can use, numbered 0 to 15, in 0x00BBGGRR form.

ChartDefaults::SeriesColors holds sixteen int32_t values. Its comment describes them as "the classic text-mode colours 0 to 15 as 0x00BBGGRR" and says series s takes number s - 1. The values stay as they are. The problem is the word "classic": it assumes the reader knows an outside palette, and it hides what the table is for. The same wording shows up on ColorFromBgr in the utilities header, where I am rewording it to name 0x00BBGGRR as the form of the program's colour settings and constants. The two comments should use matching terms.

I am changing only the comment, so behaviour does not change. The new text says these are the sixteen colours a series can take, numbered 0 to 15. It keeps the 0x00BBGGRR byte order and the s - 1 mapping. No test is needed for a comment. Any other comment that still says "classic" probably needs a look so the terms stay consistent.